A cell range's total cell count is meant to be safe for any range, but for the widest ones the count overflows. A full 2^32 by 2^32 range, or even 2^32 by 2^31, wraps to a wrong and possibly negative number. Callers that size or split work by this count need an answer they can trust, and a range too large to count should never look small.

Right now `CellCount` multiplies `ColumnCount()` by `RowCount()`. Each of those comes from `spanOf`, is 0 when the last index is before the first, and can be up to 2^32 when the range covers all of `std::int32_t`. The 64-bit signed product holds at most 2^63−1. So 2^32 × 2^31 already overflows, and so does 2^32 × 2^32. That is undefined behaviour, and in practice it gives nonsense that a split could accept.

I will make the count saturate at `std::numeric_limits<std::int64_t>::max()` and give that value a name, so callers and tests can compare against it. I check `columns > max / rows` before multiplying, and only when rows is nonzero, so there is no division by zero. A zero on either side still gives 0. Widening to an unsigned 64-bit type would not help, because 2^64 does not fit there either, and a 128-bit product would make every caller change. With a saturated maximum, any check of the form "count ≤ limit" rejects these ranges, though I should look over the split callers to confirm they do that. A test should pin down a single cell (1), an inverted range (0), 2^32, 2^62 for 0..max on both sides, and the saturated value for the two widest shapes.